Today, masking a hidden text that happens to occur inside the "[hidden]" mark itself, such as "e" or "n]", collapses the whole line to "[hidden]", even though nothing leaked. Only a hidden text found outside a mark, for example across two marks, should collapse the line. Otherwise useful text is thrown away.

MaskHidden replaces every occurrence of each hidden text with HiddenMark. It then runs FindHidden over the whole output and returns HiddenMark alone if any hidden text turns up anywhere. That final search cannot tell a real leak across a mark and its neighbours from a harmless match inside the mark's own letters. So "e1" with hidden "e" gives "[hidden]" instead of "[hidden]1". Likewise "]abc" with "]a" and "n]" loses its "bc", because "n]" is the tail of the mark.

I plan to record the offset of each mark as I append it. Then, for every non-empty hidden text, I walk all of its occurrences in the output, stepping by one so overlapping matches are not skipped. I collapse the line only if some occurrence does not fit entirely within a recorded mark. Searching the output for the literal "[hidden]" would be less exact, because the input can contain that string itself, so recorded positions are better.

The header comment and the fuzzer's invariant need the same relaxed wording: the hidden text may remain only inside a mark. The tests should pin down "e1" giving "[hidden]1", "]abc" giving "[hidden]bc", and "][][" with "][" collapsing to "[hidden]", since "][" reappears where two marks meet.